Typing a digit into the entry box feels sluggish. After each key, the window refreshes the marks on the entries that still agree and updates the next-digit description before the typed digit and the counter are redrawn. With a long listing, the digit shows up late. The typed digit and counter should appear at once, with the marks following a moment later in their own repaint.

Right now Text1_KeyPress hands the key to the free Text1_KeyPress function, then calls markEntriesStillAgreeing and describeNextDigit on the spot. The repaint the key requested can only run after both finish, so the marking work, which probably grows with the number of entries, delays the display of the digit itself. I want the key handler to return quickly and the marks to come afterwards. A zero-timer or a queued invokeMethod, like the one event() already uses for takeBackFocus, would not reliably run after the pending repaint. Posting a custom event registered through QEvent::registerEventType at Qt::LowEventPriority puts it behind the repaint, so the digit is drawn first and the marks get a repaint of their own.

Fast typing could stack up many of these events. A marksDue_ member in the header, set with std::exchange, makes sure at most one is pending. event() clears the flag, runs markEntriesStillAgreeing and describeNextDigit, and returns true. Clearing the flag before the work lets a key typed later post a fresh event. A test should pin down that several keys in a row trigger exactly one marking pass, and that the marks and description end up matching the final check state.